Logging in is slow against a remote users database. Every parameter of the user and company is read with its own query, so the login makes one round trip to the server per question: profile, project, menu, window position, whether to open the agenda and which library and function to use for it. We want the parameters read during the login to cost a single round trip. Each answer must stay exactly what the per-name read would give in the users transaction, including uncommitted writes, trailing blanks, NULL names and case.

Today CaricaParametro in database source mode opens a query on TABNORVANE inside the running users transaction for each name. It filters by user, company and parameter, and returns VALORE or an empty string. That is correct, since it sees the caller's own uncommitted writes, but it costs one statement per call. The login in ButtonOkClick asks many questions in a row. The cost is the round trips, not the work on the server.

I want a scoped block. While it lives, CaricaParametro answers from one SELECT PARAMETRO, VALORE for the current user and company, held in a hash. A global cache would be wrong because writes must stay visible. So the cached set remembers the user, the company and the transaction generation it was read for. Any restart, commit or rollback, or a change of user or company, forces a fresh read. I read the generation after the query, because opening the query may start the transaction itself. A library could write parameters in the same transaction without my knowing, so the block must only wrap work that runs no library. That is why the agenda is split: LeggiAgenda reads the library and function names inside the block, and ApriAgenda calls the DLL after the block ends. Blocks nest through a counter, and the cache is cleared when the last one ends.

The hash has to reproduce the engine's comparison. Names are keyed with trailing blanks stripped, and the question is stripped the same way. That makes "Blanchi  " and "Blanchi" match, and "   " match the empty name, while a leading blank still misses. Rows with a NULL name answer nothing and are skipped. For duplicate names the first row wins. A NULL value comes back as an empty string, as before. Case stays significant in the hash. Whether the per-name query also compares case-sensitively depends on the column's collation, so the test has to establish that. The company goes in as a parameter, so a stored "B " still matches "B", as the engine does.

The test first records the per-name answers for a mix of tricky rows and questions. It then asks the same questions inside a block, expects identical answers, and counts exactly one statement through the statement registry. A second test checks that the block reads again after a write or after switching company.